In the launcher test that checks the window stays empty until the first request, the wait for the web process is written as a `for` loop whose body only sleeps. That reads awkwardly. I want the wait written more plainly, keeping the same 3-second limit and 20 ms poll, so the test is easier to follow.

The test polls `web_process_up()`, a lambda that looks for "WebKitWebProces" among `run.descendant_names()`. It polls until the lambda returns true or three seconds on `std::chrono::steady_clock` pass, and it sleeps 20ms between checks. Right now that wait is a `for` statement. The deadline `until` is declared in the init clause, the whole condition sits in the header, and the increment slot is left empty. That is a `while` loop dressed as a `for`, and the three-line block around a single sleep adds noise.

I'll declare `until` on its own line and write a one-line `while` with the same condition and the same sleep. Behaviour doesn't change: same deadline, same poll interval, and `until` is still used only by the loop. The assertions that follow stay as they are: the web process is up, `answered` is still false, and the output holds no "leptos_data". No other code needs to change for this, and no new test is needed.